In the air calculator window, a screen reader announces the two input fields with no name, because nothing ties them to the labels beside them. The error and warning messages, one per line, also begin in lower case. Both fields need a spoken name, and each message line should read as a proper sentence.

The constructor puts the "tbs" label straight into the grid as an anonymous QLabel, and nothing links it or lbIn2_ to fld1_ and fld2_. Qt's accessibility layer takes an edit's name from its buddy label, so both fields come out unnamed. Naming them with fixed strings would not work for the second field, because the text of lbIn2_ is set elsewhere and probably depends on the mode. The better fix is to keep the first label in a variable and make fld1_ its buddy, and to make fld2_ the buddy of lbIn2_. Then the spoken names follow whatever the labels show, and a keyboard shortcut in a label would also work. The other windows need the same audit: the toolbar buttons, the chart field, the diagram scroll area and the calendar. A test should walk every focusable, visible control in those windows and require a non-empty accessible name.

In BtnCalcolaClick, the error and warning strings come from the engine, which writes them as phrase fragments. Here each one stands on its own line, so I capitalise the first character of every entry in righe just before joining them, rather than changing the engine text that other places may use. r[0] on an empty string is a risk, so I still need to check that errore and avvisi never give an empty entry. The existing checks for "stato impossibile" and "aria soprassatura" must change to the capitalised forms.